Loading the saved wizard state runs on the setup page's GUI thread. If something other than a regular file, such as a FIFO, sits at the state path, the load blocks indefinitely and the UI hangs. The load should instead return the default state immediately.

Today load_wizard_state calls a local read_whole_file. That function opens the path with O_RDONLY | O_CLOEXEC and reads until EOF. Opening a FIFO for reading blocks until a writer appears, so a planted FIFO freezes whichever thread calls the load, and here that thread is the page's GUI thread. The fix is to read the path only when it is a regular file and otherwise treat it as unreadable, which already yields WizardState{}. Checking with stat before open would leave a window between the check and the open, so the regular-file rule belongs in the read itself. A shared helper in the base file_io module, read_regular_file, can do this. The same module also takes over write_all, so the local copy goes away. The config store drops its own Fd class in the same move, and I still need to confirm that its callers compile against the shared helper.

The test should create a FIFO with mkfifo in a temp directory and run the load through std::async. It should then require the future to be ready within five seconds and check that the result equals the default state. The timeout does not keep a regression from hanging the whole test run, since the std::async future's destructor still waits for the blocked load.